When a sound name is renamed, the message listing each change as "from" → "to" reads in the wrong order if a name is in a right-to-left script such as Hebrew. The surrounding quotes and arrow get pulled into the name's direction, so the line appears backwards. Each name in those lines should keep its own direction without reordering the rest of the line. Separately, click sound names that are too long should be cut to fit within 16 characters while keeping the file suffix. A name made only of symbols should fall back to a usable default.

Today nameChangesText builds each line as the quoted old name, an arrow, and the quoted new name, with nothing between the quotes and the names. The bidi algorithm therefore treats a Hebrew name, the quotes and the arrow as one run, so the "to" name can end up on the left. The fix I want keeps the quotes and arrow where they are and wraps each name in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). Each name then resolves its direction alone and cannot reorder its neighbours. I prefer this to marks such as LRM or to forcing a direction on the whole box, because isolates work whatever the name's script and whatever direction the box itself takes. Every expectation that spells out a rename line has to include the two characters around both names, in both the lead section and the "Unique:" section. The file path in the kit-file message probably needs the same treatment, and the tests elsewhere that compare that text need the same update.

For clickSoundName I want tests that fix the length rule. "Metronome-Click-Long-Name.wav" should become "Metronome-Cl.wav", which is 16 characters with the suffix kept. "Metronome-Click-.wav" should give the same result, so the cut applies to the stem and the suffix survives it. "--.wav" should become "SOUND.wav", because a stem that the rule empties, as asciiSoundName("__--") already does, needs a default. A name with no suffix, such as "click", should stay as it is. I still need to check that the rule trims stray dashes left at the end after the cut.

A layout test that measures where each name lands is worth having. It should show that the isolated line reads "from" before "to" and that the plain line does not.